16-bit PNG textures come out with the wrong colours. A 16-bit grey or RGB sample of 0x8080 should become 128, as the stored value scaled down. Today libpng treats such files, when they have no gamma chunk, as linear light and re-encodes them to sRGB, so mid-tones come out brightened. Textures must match what the game draws.

DecodePng uses libpng's simplified API. It begins the read from memory, checks the size with decode::AcceptableSize, sets the format to PNG_FORMAT_RGBA, and finishes the read into an 8-bit buffer. For 16-bit input with no gamma information, libpng assumes the samples are linear. Converting them to 8-bit RGBA then applies the sRGB transfer curve rather than simply scaling, so a mid-grey such as 0x8080 does not come out as 128. The game draws textures exactly as stored, so that assumption is wrong here. PNG_IMAGE_FLAG_16BIT_sRGB tells libpng to treat 16-bit samples as sRGB already and just reduce them. Setting that flag is simpler than reading 16-bit output and scaling it myself, and it leaves 8-bit and paletted images untouched.

A test should pin down 16-bit grey and RGB values: 0x8080 to 128, 0xFFFF to 255, 0 to 0. It should also confirm that low-bit-depth grey, palette transparency and grey-plus-alpha decode exactly with zero tolerance. I add those cases alongside the JPEG ones.